Today a request on a document, such as formatting, holds its answer until that document's pending diagnostics have been published. The reply therefore waits on the analysis, and diagnostics go out mid-typing instead of when the edits pause. Requests should be answered at once. Diagnostics should stay on their own schedule, published once the changes pause, and none should be lost along the way.

At the moment, when a request names a document whose diagnostics are still pending, the server publishes those diagnostics first and then answers. The test that pins this down expects two messages after the formatting request on file:///b: b's diagnostics, then the response with id 2. After the pause it expects nothing more. So a request doubles as a flush. It ties the reply's latency to the analysis, and it defeats the debounce that DiagnosticsWaitForTheChangesToPause relies on. I could keep the flush and try to make it cheaper. But the cleaner fix is to decouple them: the request works from whatever reading of the document is current, probably through the new per-document readings, and the pending publish stays on the pause timer. The Server construction in main probably gains the reading-thread flag for this, and that needs a check.

The edge cases are about ordering. Closing file:///a must still publish empty diagnostics for a straight away. The request must not drop b's pending publish or cancel its timer. The test, renamed to ARequestIsAnsweredWithoutWaitingForTheDiagnostics, should check three things: the request yields exactly one message, the response with id 2; the close yields a's empty diagnostics; and after waiting, exactly one non-empty publication for file:///b arrives.